Writing a MAT-file from a log can take a long time, and right now nothing can stop it partway. Once the array writing starts, it runs to the end. The caller needs a way to stop the conversion while it is writing, for example when a user cancels. Stopping should happen soon after a request, not only once every array is written.

Today MatArrayWriter::write walks the arrays in order and writes each one chunk by chunk through writeChunk. It gives back control only through the written callback, which fires once per whole array. A single large array can hold many chunks, so a cancel check placed at array granularity could still wait a long time. I'm adding an optional chunkWritten callback and calling it after each chunk is written, and kept when its array is used again, before the loop moves on. If it throws, writing ends there. The existing cleanup for a failed write then applies: the destructor closes a file that was never closed, and convertToMat never reaches file.commit.

I give the parameter a default of an empty function and skip the call when it is empty, so existing callers stay unchanged. convertToMat gets a checkpoint parameter and passes it through. Its declaration probably needs a default there too; I still need to look. The header comment must say that an exception from the callback ends the writing. A test should throw from the callback after some chunks. It should check that fewer arrays were reported written and that no committed output remains.